The command line has no way to see past runs, meaning the record of every run on this computer. Add a `history` command that lists them oldest first and accepts `--json`. Like `list`, it should refuse a printer selection and refuse the upgrade-only options.

Today SetCommand recognises list, check and upgrade. ParseCliOptions refuses `--port` or `--serial` with list, giving the error "list takes no printer". It refuses `--yes` and `--verify` with anything other than upgrade. A history command is a local record, not a printer operation. It belongs next to list: no printer, no upgrade flags. The list check can be widened to cover history. The error message then names whichever command was given, so the existing list text stays exactly as it is. The upgrade-only check already covers history without any change, because it tests for "not upgrade". The usage text needs a history line. The Command enum needs the new value, and the dispatch code probably needs a handler; both still need a look.

The parser tests should pin down three things. First, `history --json` parses to kHistory with json set. Second, `history USB001` fails with "history takes no printer", which also confirms that a bare positional counts as a printer. Third, `history --verify` fails with the shared upgrade-only message. The existing list cases stay as regression guards for the reworded check.